When the editor is installed under a prefix such as /opt or /usr/local, it does not look in that prefix's share folder for its palette and lists. It only finds them there if XDG_DATA_DIRS happens to name that prefix. An installed copy should find its own data, wherever it was installed, before the user's and the system's folders.

The program also has no per-user cache folder. Saves written in place need somewhere to keep the old bytes until the new ones are on disk. That folder should follow XDG_CACHE_HOME, default to ~/.cache, and be empty when no home is known.

Today `ProgramFoldersFromEnvironment` builds `dataDirs` in this order: `$XDG_DATA_HOME/zantor5editor`, falling back to `~/.local/share`, then each entry of `XDG_DATA_DIRS`, falling back to `/usr/local/share` and `/usr/share`. It skips relative entries and entries it already has, and it fills `configDir` from `XDG_CONFIG_HOME` or `~/.config`. The program's own folder is searched before all of these, but nothing ties the data search to where the executable lives. A build installed to `/opt/bin` therefore never looks in `/opt/share/zantor5editor` unless the environment happens to say so.

I'll add the prefix's share folder, `programDir/../share`, as the first entry of `dataDirs`, ahead of the user's folder. It goes first because it is the program's own data and should sit right after the executable's folder. I'll add it through the same `AddFolder` the other entries use, so it gets the `zantor5editor` suffix and the duplicate check for free. For that to work, an `XDG_DATA_DIRS` entry of `/opt/share` has to compare equal to `/opt/bin/../share`. The test expects the prefix as `/opt/share/zantor5editor`, so `AddFolder` has to produce a lexically normal path. It already turns `/b/` into `/b/zantor5editor`, but I still need to check that it resolves `..` too. If it doesn't, it needs to.

The prefix entry does not depend on HOME or on any variable. So even the case with everything unset and no HOME keeps it in front, followed by the two system defaults. The default list in the first test gains the prefix at index 0, so the no-HOME case has to name `defaults[2]` and `defaults[3]` instead of 1 and 2. The relative-and-duplicates case should also list `/opt/share` in `XDG_DATA_DIRS` and expect it only once, in first place. That pins down the dedup against the normalized prefix.

The cache folder follows the config folder's pattern exactly: `BaseFolder("XDG_CACHE_HOME", ".cache")` with `kProgramFolderName` appended, and left empty when the base is empty. I'll add a `cacheDir` member to `ProgramFolders` with a comment saying what it is for. I'll also extend the function's header comment to name the new variable and its default. The test's `Case` gains `cacheHome` and `cache` columns. The environment helper sets `XDG_CACHE_HOME` so a value from the real environment cannot leak in. Every case checks `cacheDir`: the default under `/h`, an empty string treated as unset, an explicit `/k`, a relative `r` ignored in favour of `~/.cache`, and empty when there is no HOME.

The search-order test creates a folder for each place, puts a file in each, and removes them one at a time to see who wins. It needs its program folder to sit one level below a prefix, so the places become `w`, `p/bin`, `p/share/zantor5editor`, the user's folder, and the two system ones. The searched-folders note is built from `places`, so it picks up the new order on its own, as long as the program folder passed in is `p/bin`. I still need to confirm that in the unchanged part of that test. The check that a name with a folder is looked for only there used `places[4]`, meaning `s2`. With one more place in front, `s2` is now `places[5]`.

What the tests should pin down: the prefix comes first regardless of the variables and even without HOME. A data-dirs entry that names the same folder does not repeat it. The cache folder obeys the same unset, empty, relative and missing-home rules as the config folder. Whoever uses `cacheDir` for in-place saves has to handle it being empty; that code is elsewhere and needs its own look.